Today, when tqdir is pointed at a location that holds no usable directory database, all it reports is a generic database failure. That location might be missing, might be a folder, might be a file that is not SQLite, or might be another program's database. The report should say it is not a directory database and point at 'tqdir init'. Likewise, a reference to a missing record should name that record.

The header now has one error class, DirectoryError, and its comment ties it to SQLite's explanation. Every writer failure arrives as that type: a missing file, a file that is not a database, a folder, real constraint violations. The tool therefore cannot tell "wrong place, run 'tqdir init'" apart from "the database refused this change". I will derive NotADirectoryError from DirectoryError. Existing catch sites keep working, and the tool can catch the narrower type first to add its hint. Matching on message text would be the alternative, and that is brittle. The base comment should speak of "the database", because PostgreSQL is a backend too.

The SQLite writer has to throw the new type in three cases: when the file is missing and is not to be created, when the path is a folder, and when SQLITE_NOTADB comes up while the schema version is read. The PostgreSQL path and the foreign-schema check probably need the same treatment. Someone still needs to look at where schema mismatches are raised. I will document beside addClient that a missing referenced record is named in the error. Tests should pin down several things. A foreign database must give "is not a directory database" and "'tqdir init' makes" for both init and show. A text file must give "not a SQLite file". The errors must include "there is no cell 1" and "there is no application 5".